The users parameter file can now be kept open and read one section at a time instead of being loaded whole. The fuzz target that round-trips this file exercises only the stream loader, so the fuzzer never reaches the section-at-a-time path or the kept-file reader. The target should also load the same bytes as a kept file and check three things. It loads exactly when the stream load does. Its full list matches the stream's section for section. Each named section read alone equals the first section of that name in the full list. Any drift between the two readers would otherwise go unnoticed.

Today the fuzz target splits its input at the first pair of NUL bytes and loads the front part through the stream. It writes the result, loads it again and writes again. It then applies the optional edit and checks that values read back. The kept-file path never runs: the ParamText load from a path, the paramtext_list that rebuilds the whole list, and paramtext_section that picks one section by name. That path reads through a descriptor with pread into 64 KiB blocks. It can point chunks directly at the held bytes when a block has no NUL, and it has to find header lines across block boundaries. That is where disagreements with the stream loader would come from, so the fuzzer should compare the two.

paramtext_load wants a path, so I put the same bytes into a memfd and open it through /proc/self/fd. Nothing touches the disk and nothing needs cleaning up. I close the descriptor as soon as the load returns. The first check is that the kept-file load succeeds exactly when the stream load gave a non-null list. If it fails, there is nothing more to compare. If it succeeds, paramtext_list must be non-null and shape() of it must match shape() of the stream's list. Same section count, and for each section the same named flag, name, and sequence of index, quote and text.

For single sections, index 0 is the unnamed head before any header, so the loop starts at 1. Names can repeat, and by analogy with paramfile_find_section a lookup by name should give the first section of that name. So I look up only a name's first occurrence, comparing it against sections 1 up to i - 1. paramtext_section must return 1. Its result is a list whose element 1 is the section, so I wrap it in List for ownership and compare shape(alone)[1] to sections[i]. An empty name, as in a "[]" header, still gets a lookup. That is deliberate: the unit test covers "[]" too.

I call the check before the early return on a null first list, so that load failures are compared as well. A small helper, same_entries, does the per-section comparison for both checks. The unit tests cover the block-boundary cases directly. The fuzzer adds arbitrary header layouts, NUL bytes and duplicate names on top of that.